This DNS resolver test file does not follow the project's formatting conventions. The include block has a stray blank line after the gtest include, and the project headers are out of alphabetical order. The record arguments passed to StartServer in SetUpTestSuite are indented differently from what the formatter produces. The file should be brought in line with the standard formatting so automated format checks pass and later diffs only show real changes. Behaviour must not change.

The file opens with the gtest include, then a blank line, then sys/stat.h. The project headers come in mixed order: scratch_dir, dnsmasq_suite, engines/dns/dns.h, free_udp_port, and base/utility.h last. A formatter that sorts includes within a block would put base/utility.h and engines/dns/dns.h first, before the tests/ headers. I also drop the blank line between gtest and sys/stat.h so they sit in one block. That should be harmless since nothing here depends on include order. Still, I'll confirm no header relies on being included after another, because re-sorting exposes that kind of hidden dependency.

The other difference is the braced initializer list given to StartServer in SetUpTestSuite. Right now it is indented eight spaces and the closing brace sits at four. The formatter wants the elements aligned after the opening brace, so they sit deeper and the closing brace lines up beneath the opening brace. This is purely a whitespace change. The strings stay exactly the same and in the same order, including the TXT record with the 192-character run of 's' and the cname entry, so the dnsmasq setup and every assertion are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter check on the file should report nothing to fix. Some reflowed lines now run past a typical column limit. I'll leave them as the formatter emits them rather than hand-wrapping, so the tool stays the single source of truth.